The ice slurry's property equations (DensityEq, SpecificHeatEq, ConductivityEq, ViscosityEq) cannot be used from several threads on one slurry object. Each call first overwrites the slurry's current state, meaning the carrier concentration, ice fraction and initial concentration, and then reads it back. Two threads evaluating at once can therefore get each other's numbers. I want a way to evaluate a slurry at (T, X) without touching shared state. It must give exactly the same doubles the equations give today. The equations themselves must keep recording the state that friction and pressure-drop code later relies on.

Today every *Eq method starts with SetCarrierState(T, X). That sets CarrierConc, IceFraction and InitialConc on the object. The method then calls CarrierDensity, CarrierConductivity, CarrierViscosity or CarrierSpecificHeat, which probably evaluate the carrier polynomials through CarrierAtState from those members. ConductivityEq and ViscosityEq also pass IceFraction back into IceVolumeFraction. The result depends on members written moments earlier, so concurrent callers race. The state itself is not dead weight, though. IceSlurryFrictionFactor reads IceFraction and InitialConc, so the equations must keep writing it for single-threaded callers.

My plan is a small value type that holds what a point needs and derives the rest on construction. It holds a reference to the CarrierModel, T and X. From those it derives the carrier concentration from CarrierConcAtFreezingPoint, and the two polynomial arguments. These are the freezing point at that concentration less TempMean, and the concentration less ConcMean. Its const methods compute density, specific heat, conductivity and viscosity from the free functions that already exist. Viscosity takes the exp of the LnViscosity polynomial.

The slurry then gets a private Evaluate. It builds the point and records CarrierConc, IceFraction and InitialConc as (1 − X/100)·CarrierConc. The four *Eq methods become one-liners on top of it. The test needs a public accessor to the carrier so it can build points itself. Keeping a separate stateless path beside the old SetCarrierState one would risk drift. Making the members thread-local would hide the problem rather than remove it.

The promise is bit-for-bit equality, so the order of floating-point operations matters. I still need to confirm that CarrierAtState uses exactly the same dT and dx expressions and argument order. I also need to check that CarrierViscosity is just exp of the LnViscosity polynomial. The InitialConc formula must match whatever SetCarrierState computes, or the recorded state differs in the last bit.

While here, I want CarrierPolynomial to be cheaper, since every property call pays for it. It currently loops over a RowStart table, builds a span per row, and runs Horner with reverse iterators. I will spell out the four rows with a templated fixed-count Horner that the compiler can unroll. The rows start at 15, 11, 6 and 0 with 3, 4, 5 and 6 coefficients, as the comment describes. Both the row order and the in-row order stay highest power first. Each step is still sum·z plus the next coefficient, so the results are identical. The plain Horner switches to an index loop of the same order.

The test should compare a freshly constructed point against the carrier's own operations after SetCarrierState, using EXPECT_EQ rather than a tolerance. It should cover every slurry case at the range ends, at their nextafter neighbours, well outside the range with validation off, at 0 °C and on a grid inside. Ice fractions should run from 0 to 60 %. A second, separate instance should check that each *Eq answers the same as the point. It should also check that this instance's CarrierConc, IceFraction and InitialConc equal those SetCarrierState produced, which pins the state recording too.